Serial ports misbehave on two platforms. On Windows, a receiver on COM10 or higher cannot be opened by name, though COM1 through COM9 work. On macOS every port is listed twice. The /dev/tty.* copy hangs on open because it waits for a modem carrier that a receiver never raises. COM1–COM4 can then map to unusable devices. Both should open and list only working ports.

Right now QtSerialPort::Open hands the user's name straight to QSerialPort::setPortName. On Windows, names from COM10 upward need the device-path form, so those ports fail. The project already has WindowsDevicePath in link/port_names.h. I will call it in a _WIN32 branch and pass the name through unchanged elsewhere. The error handling after open stays the same. On the non-Windows side, ComPortDeviceName collects every systemLocation from QSerialPortInfo::availablePorts, sorts them, and maps numbers 1 to 4 onto the first four. On macOS each port appears as both /dev/tty.* and /dev/cu.*. The sort puts the cu.* entries first, but tty.* duplicates can still fill slots in the first four and waste numbers on devices that block.

I will add a predicate, IsCallOutDevice, and declare it in the header next to ComPortDeviceName with a forward-declared QSerialPortInfo. It returns false only for /dev/tty.* on Apple and true everywhere else, so the Linux /dev/tty* devices are untouched. That is why I match the "/dev/tty." prefix with the dot, not "/dev/tty". I am filtering during listing instead of rewriting tty. to cu., because the cu.* copy is already listed on its own. Other port lists probably need the same filter, which still needs a look. Tests should check that Linux paths such as /dev/ttyUSB0 pass the predicate and that macOS /dev/tty.usbserial does not. They should also check that COM numbering on macOS skips those devices.